When the stream is lost near a commercial block, contingency gets in the way of the block and of the stream. If the server comes back while the commercials play, a contingency item can still slip in between the last commercial and the stream. If the operator switches streams just before the block and the block gives up that start, it is treated as a loss. A delay that runs out in the block's first second can put contingency on before the block. The block should always have the air, the stream should follow it directly, and contingency should come only after a real, continuing outage.

Today the delay before contingency counts from `silenceSinceMs`. It makes no difference whether that silence came from a loss notice or from the operator's own switch. `TimerComercialTimer` gives up any stream start under way (`NewPlaybackRequest`), and `EndCommercialBlock` starts the stream again. Three cases go wrong. First, a switch whose start the block gives up keeps its silence clock running through the commercials, so the block's end can look like an overdue outage. Second, a delay that falls due in the block's minute second, before the commercials start, is not held for the block; when the block list is empty it is also never armed again. Third, a held start that is still under way when the delay runs out gives way at once, so contingency can cut across a stream that was about to answer.

I want the silence to carry its cause. `silenceFromLoss` is set by the loss notice in `WmAviso`, and by a failed start when nothing is on air. A switch's silence, which is not from a loss, pauses in `TimerComercialTimer` into `silenceBeforeBlockMs` and resumes in `EndCommercialBlock`. That keeps the delay counting silence rather than commercials. I could simply restart the delay at the block's end, but that would forgive the operator's silence before the block and stretch a real outage past the delay.

A held attempt gets a short handover wait, through `handoverWait` and `StartFailedDuringHandover`, before contingency takes the air. The play button (`BAtivarClick`) passes a new `play` flag. A play on an entry whose outage is already known then continues that outage instead of starting a fresh delay. `BDesativarClick` clears the silence state but keeps the known outage; `TakeStream` clears all of this state.

The existing tests have to allow for the handover wait. In `ABlockThatEndsInAnOutageGoesStraightBackToContingency`, the advance before the block needs the extra `kHandoverMs`. The silence after the block's end is bounded by `kHandoverMs` plus the last commercial's 300 ms fade, not by a flat 1500 ms. `AHeldStartRunsAlongsideTheDelayCountedFromTheSilence` likewise gains `kHandoverMs` in its bound.

For the new tests I need finer control than before. `ScriptedServer` refuses or holds connections until a chosen time, or fills slowly. `AirWatch` records contingency items, the longest silence, and items cut short. I also add a `playBlockOf` helper that plays the three commercials for a chosen length from 10:00:01, and `itemsFrom` to count items from a moment on.

`TheStreamBackDuringTheBlockFollowsIt` crosses two loss times with refusing and holding servers and two return times. It pins that the stream follows within 1000 ms, with no contingency item at all. `AStartThatTheBlockGaveUpIsNoLoss` switches 0.9 s before the minute to a stream that takes 3.75 s to fill. When the server stays up, the stream must follow and no item may come even a full delay later. On 404 or hold, contingency must come at no less than the delay minus 2000 ms and by the delay plus the handover wait, since only the silence before the block counts. `ADelayThatRunsOutOnTheBlocksFirstSecondLeavesTheAirToTheBlock` covers 100, 500, 900 and 1000 ms after the minute. It requires no item before the block, an item within `kHandoverMs` after it, and at least one reconnect attempt within the reconnect period. In the last two new tests, `cutShort(kItemMinMs)` must be empty, and across all three the longest silence must stay within the delay plus the handover wait.